When the program searches the user's home for folders that probably hold Warcraft 2 save games, the file dialog it opens does not offer them. The user has to walk there by hand even though the program already knows where they are. Those found folders should appear in the dialog's sidebar below Qt's usual places. Each should be labelled with its own folder name. They should last only for that one dialog. Qt keeps its sidebar places in user settings that later dialogs and other Qt programs read, and those settings must not pick up the found folders.

Today `QtDialogs::ChooseSaveGameFile` takes a parent and the last chosen path. It builds a non-native `QFileDialog` with the fixed title, selects the last file or folder, and runs it. Nothing about folders found by the search reaches it, so the sidebar shows only Qt's own places. The search result does exist elsewhere: the bench and picture programs now stub `services.findSaveGameFolders` to return an empty `SaveGameSearch`. The natural step is for the dialog interface to take those folders as a third argument, `const QStringList& foundFolders`.

The easy route would be to call `dialog.setSidebarUrls(dialog.sidebarUrls() + found)`. The catch is that Qt's file dialog writes its sidebar URLs back to its `QtProject` settings when it closes. Later dialogs in this program, and other Qt programs, would then inherit these folders permanently. So I want a small scoped helper, `SidebarFolders`, built over the dialog just before `exec()`. It appends the folders while the dialog is open and makes sure the stored places end up as they were. An RAII object fits that: whatever path `exec()` returns by, the cleanup runs. How it restores or avoids the write is for the helper to get right; the test will check the outcome.

The signature change ripples outward. The `Dialogs` interface and the `QtDialogs` header change. `ScriptedDialogs` records the folders with a "file" entry, so caller tests can check what was offered. The bench's `ChosenFolderDialogs` and the picture program's `ChoosingDialogs` gain the unused parameter. Callers of `ChooseSaveGameFile` in the form code probably need to pass the search result, and that still needs a look. In this test file every existing call just passes `{}`, which keeps their behaviour as it was.

Edge cases matter. An empty list must leave the sidebar exactly as Qt's places. Found paths may carry a trailing slash, as in "Found Two/Save/". The sidebar should still show the name of the last real segment, "Save", and the URL should equal `QUrl::fromLocalFile` of the path without the slash. I also need the labels the sidebar model shows, not only the URLs, because a folder named "Save" under a parent is what users actually see.

The test must not touch the developer's real settings. In `initTestCase` I point `QSettings::setPath` for NativeFormat/UserScope at a temporary directory. Then Qt's dialog reads and writes its `QtProject.conf` there. I take Qt's default places from a plain `QFileDialog().sidebarUrls()` and require them to be non-empty, so the comparison means something.

The new test creates "Found One" and "Found Two/Save" under the temp folder. It opens the dialog through a `ModalWatch`, reads `sidebarUrls()` and the names from the child `QListView` named "sidebar", and escapes. It checks three things. First, the places equal Qt's places followed by the two found URLs, in order. Second, the names after Qt's places are "Found One" and "Save". Third, the settings file holds no "Found" text. A second dialog opened with an empty list must show exactly Qt's places again. That proves nothing leaked in memory or on disk between dialogs.